The weapon, body and propulsion stats importers each carry their own copy of the same line-reading loop. That loop parses each line, logs the error and stops at the first bad line, and it puts the null record in slot 0 when importing into the standard set. The copies have to be kept in step by hand. I want one shared reader with exactly the same results, messages and ordering, so that a fix or a new kind of import touches only one place.

Today ImportBodyStats and ImportPropulsionStats each loop over StatsFileLines(bytes), and ImportWeaponStats goes through a local ReadWeaponLines. Each loop parses into a fresh record. On a nonzero error it writes "{\cf12 Error} #N reading the line of <first field>; nothing was imported" and returns that error. Otherwise it stores the record in element 0 when importing into the standard set and the record is the null one, or appends it. Only the parser and the null test differ between them. I'll put a template ReadStatsRecords in the shared stats helper header, next to StatsInteger, that takes the parser and the null predicate as callables. That fits better than a virtual interface, because the parsers have different signatures: weapons need the session and a flag, and propulsion has an out parameter. Each caller adapts with a lambda.

Propulsion is the tricky case. Its "Invalid propulsion type… Wheeled has been assumed" notice fired only after a successful parse. So the lambda has to show it only when the error is 0 and unknownType is set, and the record must still be stored afterwards. Records are value-initialised with Record{}, which is probably equivalent to the old default construction; this still needs a check for each type. The vector must arrive holding element 0, which the callers already ensure. Tests should pin down the logged message and returned error on a bad line, the null record landing at index 0 only for the standard set, and the propulsion notice still appearing.